Reading a long log costs more than it should: every line is parsed into a freshly built result, so each line allocates new text buffers before being handed on and dropped. Lines should be read without that per-line allocation, reusing memory from line to line. Every record, its comment and every unreadable-line report must reach the receiver exactly as today, with the same line numbers. This matters because logs can be large and reading them is a hot path.

Today each line goes through `LiesLogZeile(zeile)`, which returns a new `GeleseneZeile`. A record is then moved into `wartend_` and held back until the next line shows whether a comment follows. The moves keep copies away, but the next line's result is built from scratch again, so its strings never reuse earlier buffers. I will keep two `GeleseneZeile` slots and an index `frei_`. Each line is parsed in place into the free slot. When a record arrives, the index flips, so that slot becomes the waiting one and the other becomes free. A following comment is swapped into the waiting call's `kommentar` rather than moved, so the buffers trade places instead of being dropped. The unreadable reason is copied, not moved, so the slot keeps its capacity. This needs an in-place overload of `LiesLogZeile` that fills a target.

The ordering is the subtle part. `GibWeiter` runs before the flip, so `1 - frei_` still names the previous record while the current line sits in the other slot and cannot overwrite it. The in-place reader's fixed-column path must clear the call's comment, the line comment and the reason, because the slot still holds old text, possibly a swapped-in comment. The word-by-word path simply assigns a fresh result. The receiver now gets a reference into a slot that is reused two lines later. That probably needs a look if any receiver keeps the reference. Tests should pin down these cases: record then comment, record then record, a stray comment, an unreadable line, and output matching the old per-line reading.